The biquad section's transposed direct-form step is written twice: once in the scalar per-sample path and again, by hand, in the vectorized path that runs several sections side by side. Both must stay the same arithmetic. Make that step exist in one place, so the two paths cannot drift apart.

Today the scalar process path in BiquadDesign computes y = a0·x + z1, then updates z1 and z2 from a1, a2, b1 and b2. The lane-parallel code in SectionLanes repeats those three lines on vector lanes with per-group coefficients. Nothing ties the two together. A change to one, for example a reordered operation that alters rounding, would silently make the vector path disagree with the scalar one. I want a single template step that takes the input by value and its z1/z2 state by reference and returns y. The input and state lanes form one template parameter. The coefficients form a separate parameter, so they can be plain doubles or lanes.

The scalar process keeps its fast pass-through early return and only then calls step, so the pass-through behaviour does not change. SectionLanes calls step with a0[g] through b2[g] and z1[g], z2[g]. Keeping the coefficient type separate probably also lets a caller share one double across all lanes, because the same expressions compile with a scalar times a vector. A test should pin down that the vector path and the scalar path give bit-identical outputs and states for the same inputs and coefficients.